The cluster client test file does not match what the project's formatter produces. Running the formatter over it rewrites several statements, so anyone who touches the file, or formats the tree, gets unrelated whitespace churn mixed into real edits. At least one line in it runs past the column limit. The file should be brought to the layout the formatter expects, with the other source and test files that have drifted the same way. No test expectation, configuration text or behaviour may change. Only whitespace and line breaks should move.

The tests in ClusterClientTest are correct as written, but their layout is not what the formatter produces. WriteConfig passes a long chain of adjacent string literals to kit::testing::WriteFile with the first literal on the same line as the path. The formatter wants the arguments broken and aligned differently. The PeerMessages and PlatformReports expectations build JSON bodies from adjacent raw string literals, PeerMessages plus a `+ online_now +` tail, and the formatter breaks those differently too. The SendAlert call in PlatformReports is a single line that runs past the column limit, probably 100 columns, judging by how the rest of the file wraps. The include block also has a blank line between `<functional>` and `<string>`. That splits the standard headers into two groups that the formatter sorts on their own.

The cause is just drift. These statements were written or edited without running the formatter, so the file and the style config disagree. Every later edit then shows whitespace changes next to the real ones. I want the file to be exactly what the formatter emits, so that running it again changes nothing.

I could hand-tune these statements into whatever looks nicest, or add format-off markers around the long literal chains to keep the current alignment. Neither helps. Hand layouts drift again on the next formatter pass, and disabling the formatter just moves the problem. So I accept the tool's output even where it looks a bit odd. For example, it pulls the first raw literal of the CLUSTER_INFO body onto the `EXPECT_EQ(info->Body,` line but breaks the PeerMessages EXPECT_EQ right after the open paren. Dropping the blank line in the includes merges the three standard headers into one block. They are already in sorted order, so nothing reorders.

The main risk with literal-heavy code is changing a string by accident. Adjacent literals concatenate at compile time, and raw strings keep their contents whatever the indentation, so only whitespace outside the quotes may move. I need to check that every `R"(...)"` segment, every escaped `\"` and `\n` in the TOML config, and the `"\xEF\xBC\x9A"` bytes in the Logged check stay byte-for-byte identical. The `+ alert_type +` and `+ online_now +` joins must also keep their order. Nothing else in the test logic, including the `Only`, `Props` and `Logged` helpers, should be touched.

The same pass applies to the other files that have drifted. These include the encrypt-config test and implementation, the client implementation with ToMemberDTO and SendAlertMessage, and the data-plane transaction test. Each only needs re-wrapping. In the client source the formatter also puts a space in `mesh::WithHeader (*a.headers)(o)`. That reads oddly, but it is still the same call expression, and I keep the tool's output rather than fighting it locally. I won't touch the style config itself.

No new test is needed, because behaviour doesn't change. What I should confirm is that the existing tests still pass without any edit to their expected values, which shows no literal moved. I should also confirm that running the formatter over each touched file a second time makes no further changes.